The light palette table lists, for every colour role, one colour for active windows, one for inactive windows and one for disabled ones. In every row the active and inactive colours are the same, so each value is written twice. That makes the table harder to read and check against the Fusion colours, and it leaves room for a later edit to change one column and forget the other, so inactive windows would quietly look different from active ones. The table should state each enabled colour once, and the palette that windows are drawn with must stay exactly as it is.

Right now `RoleColors` has a role and three colours: `active`, `inactive` and `disabled`. `lightPalette()` loops over `lightRoles` and sets the Active, Inactive and Disabled brush for each role from those three fields. When I go down the rows, from `WindowText` to `PlaceholderText`, the first and second values match every time. Only the disabled column ever differs, for `WindowText`, `Dark`, `Text`, `ButtonText`, `Base`, `Shadow` and `Highlight`. The inactive column holds no information of its own.

So the fault is in how the table is written, not in what it produces. A column that must always equal its neighbour is a trap. Anyone tuning a colour has to remember to change both, and a reviewer cannot tell a deliberate difference from a slip. I plan to fold the two columns into one that stands for an enabled window, active or not. The header comment will then say plainly that there is one colour for enabled windows and one for disabled ones. Each row becomes role, enabled colour, disabled colour, and the values stay the same.

In `lightPalette()` I still set the Inactive group explicitly, from the same field as Active. I don't want to drop the Inactive call and let the group fall back to whatever a default-constructed `QPalette` holds. That would hand those brushes back to the desktop's palette, which the palette is built to avoid; the note about `NoRole` says no role should be left to it. Another option is the group-less `setBrush(role, brush)`, which fills every group, followed by a Disabled override. That would probably come out the same, but I prefer two explicit calls for Active and Inactive next to the Disabled one. A reader then sees all three groups being set, and the order of the calls does not matter.

Some edge cases need care while rewriting the rows. `PlaceholderText` carries a half-alpha value, 0x80000000, in both columns. It must keep that alpha, so `QColor::fromRgba` is still the right conversion. Rows whose disabled colour equals the enabled one, such as `Button`, `Light` and `Window`, still need both values written out; an empty second field would quietly become zero, which is transparent black. I'll compare each new row against its old one, first value and last value, so that no disabled colour moves into the enabled column. The `NoRole` handling after the loop stays as it is.

Nothing outside this file should depend on the struct's field names, because `RoleColors` and `lightRoles` live in an anonymous namespace. Only `lightPalette()` reads them. I'd still check the rest of the file for any other reader of `.active` or `.inactive`. The date picker and window-fit work changing alongside is separate tidying and does not touch the palette.

A test should check that for every role in the table, `lightPalette()` returns the same colour, alpha included, in the Active and Inactive groups. It should also pin a few concrete values so a slip in a row is caught. Good picks are Active `Text` as 0xFF000000, Disabled `Text` as 0xFFBEBEBE, Disabled `Highlight` as 0xFF919191, and Inactive `PlaceholderText` as 0x80000000. Comparing against a hard-coded list of the old three-column values would show that the change leaves the rendering exactly as it was.